When a server-file writer is killed before it renames its replacement into place, the temporary file stays beside the server file forever. The next write of that server file should clear such leftovers. Temporaries that belong to other server files must be left alone.

CServerFile::WriteServerFile clears the read-only flag and creates directories. It then lets the BOM file object write a temporary beside the target and rename it over the old file on Close. If the process dies between open and rename, the temporary is orphaned, and nothing ever removes it. Deleting it is only correct when no live writer could own it. Every server-file writer takes the folder's lock, so under that lock any temporary beside this path must be a dead writer's. I take a platform::FolderWriteLock on the folder and call RemoveStaleTemporaries for this path only when Held() reports success. If the lock is not held, I skip the cleanup and still write, rather than risk deleting a live writer's file.

Temporary naming has to be shared for this to work. The file object gets its temporary from the same platform helper, CreateTemporaryBeside, instead of building its own pid-and-counter names. That also means it now sets the permissions on new files from the umask.

The test leaves a writer unclosed mid-write, leaving a temporary behind, and plants a similar-looking file that belongs to srv02. After a rewrite, only the target and srv02's file remain, and the new content reads back.